The measure of how far a label's wrapped text overflows its box exists in two places. Creating the controls uses it to decide whether a label must be owner-drawn, and painting works it out again, with its own check for zero, to decide how far to nudge the text up. The wrap format and the helpers live privately in the painting code. A tweak to one copy can therefore leave the other behind, so a label is switched to owner-draw but painted as if it fitted, or the reverse. I want one shared definition, with the visible result unchanged.

Today the painting code holds kLabelFormat, FontOf and WrappedHeight in its anonymous namespace, and it also defines LabelOverflow(HWND). That function opens a window DC, selects the label's font, measures the text at the client width and returns the overflow, floored at zero. DrawSnugLabel repeats the same sum with WrappedHeight on the DRAWITEMSTRUCT's DC and rcItem. It then raises box.top by the smaller of the overflow and tmInternalLeading, but only when the overflow is positive. The header comment on LabelOverflow just points at the painting code to say how text is wrapped, so nothing in code ties the two together.

I can't simply call LabelOverflow(HWND) from DrawSnugLabel. At paint time I already have the item's DC with its font in place and the exact rectangle, and opening a second window DC would be wasteful. It might also measure against a different rectangle. So I'll add a second form, LabelOverflow(HDC, text, RECT), that does the measuring and the zero floor. The HWND form becomes a thin wrapper that gets the DC, font, client rect and WindowText and calls it. DrawSnugLabel calls the same form. Because the result is never negative, its explicit positive check can go. With a zero overflow the minimum against the internal leading is zero, provided tmInternalLeading is not negative, which it should not be.

FontOf, WrappedHeight and both LabelOverflow overloads move next to CreateControl, kLabelFormat moves into the header, and the header declares the rest. The header then needs string, and that file needs the window_text include. A test should pin down three cases. A label whose text fits stays a plain static and is drawn at its top. One that overflows by less than the internal leading is raised by exactly that amount. One that overflows by more is raised only by the leading.